A client that joins a room already under way has to ask for the room's whole recording and run every tick of it before it can play or watch. In a long game that means a slow start, and it gets slower the longer the room lives. I want a joiner to be able to start from a recent world that a seated player already holds, run on only from that tick, and still know the world is the room's real one. When no good world can be had, it should fall back to the whole log. This needs a new protocol version.

The header now documents protocol 4. The only way to catch up is the log message, and the relay answers it with the room's whole recording after the first line. Every message is capped at kMaxMessageBytes, which is 512, and binary messages close the connection. A world sent as text does not fit in that. The new comment puts a base64 snapshot at some 21 KB. So the one size limit cannot stay the only rule.

Instead of raising the general limit, I allow kMaxOfferBytes, which is 64 << 10, for one message only: a seat's offer, and only after the relay has sent that seat an offer request. Every other message keeps the 512-byte cap, and an offer nobody asked for closes the connection like any other bad message. I prefer this to letting any client send large messages at any time. The relay probably does not run the simulation itself, since it only compares the hashes seats send, so it cannot build a world of its own. A seat has to supply it.

The relay also cannot tell whether the bytes it is handed are a true world. What it does have is the seats' hashes per tick. So snapshot carries the tick, the hash most seats sent for that tick, and the base64 world. The joiner checks the world against that hash before it runs on with the new log TICK, which returns only the lines after that tick. If the check fails, the client sends wrong TICK. The relay forgets the world, and the client asks again. The relay tracks which seats each client has already had a world from, so a client gets at most one world per seat, and a seat that gave a bad one is not simply asked again for that client. An offer must be for a confirmed tick whose hash the seat has already sent, so the relay has something to vouch with.

Several edge cases need answers. No seat may be filled. A seat may keep no world yet, and it answers offer 0. A seat may fall silent, and it is passed over after kSilentSeconds. Every seat may already have been tried. In all of these the relay answers snapshot 0 and the client takes the whole log. The relay keeps only the newest world offered and serves it while it is at most kFreshSnapshotTicks old, which is 10 * kTickRate. That keeps it from replaying a stale world after the room has moved far on, without asking a seat for every joiner. One request to a seat can answer every client that is waiting at the time.

Elsewhere, I raise kRelayProtocol to 5 and note why in its history comment. I add the words for snapshot, offer and wrong beside the others. I extend the top comment about closing so that it states the exception for offers. The relay's room logic needs per-client state for a pending request and for the seats tried, plus the kept world. The message reader on the client side needs to parse snapshot, including snapshot 0, and the bare offer. The log handler needs to accept a tick.

Tests should pin down several things. An unasked offer is closed even when well formed. An oversized message is closed. A garbage offer closes that seat, and the relay moves on to the next seat. A 40 KB offer goes through and reaches the joiner with the agreed hash. A wrong answer followed by a new ask gives snapshot 0 when no other seat is left. An offer of kMaxOfferBytes plus the prefix is closed. Finally, log TICK holds only the lines after that tick.